The View menu currently offers only Differences Only. Users who want to filter the palette or make it larger or smaller have no menu entries or keyboard shortcuts for this. Please add a View > Filter toggle (Ctrl+L) that shows and hides the filter bar and stays checked while the bar is visible. Also add Zoom In, Zoom Out and Actual Size. Zoom In should answer to Ctrl+Plus and Ctrl+= so it works without Shift. Zoom Out uses Ctrl+Minus and Actual Size uses Ctrl+0. These need a shown palette, and Zoom In and Zoom Out should grey out at the largest and smallest zoom.

Right now WindowMenus builds the View menu with one checkable Differences Only action, wired to CompareCommands. Nothing in the menus reaches filtering or zooming. The window probably has a ViewCommands object that owns the filter bar and the zoom level, with showFilter, zoomIn, zoomOut, actualSize, zoom() and the MinZoom and MaxZoom bounds. WindowMenus has no pointer to it, so the constructor has to take a ViewCommands *viewer next to commands and comparer, and store it as a member. The header comment on the constructor needs the matching update, and whoever constructs WindowMenus has to pass the viewer. I still need to check that call site.

Filter is a state, not a one-shot command, so I make it a checkable action and connect toggled to ViewCommands::showFilter. I also expose it through filterAction(). If the filter bar can be closed some other way, the owner can then keep the check mark in sync, probably with a blocked-signal setChecked, and that wiring still needs a look. The three zoom items go through the existing addItem helper with a list of shortcuts. That way they get the same treatment as the other items, including showing up in shortcutList for Help > Keyboard Shortcuts. Zoom In gets both Ctrl+Plus and Ctrl+Equal, because on most layouts plus needs Shift. I add separators to set Filter and the zoom group apart from Differences Only.

Enabling is the tricky part. enable() currently switches find, find next, locate, select all and the table actions on paletteShown, and doesn't keep that flag. Filter and Actual Size only need a palette, so they join that list. Zoom In and Zoom Out depend on two things: whether a palette is shown and whether the zoom is at a limit. Those two facts arrive through different calls. enable() fires on data-set and palette changes, and a new showZoom(canZoomIn, canZoomOut) fires when the zoom changes. I could have each call take the other's state as arguments, but then each caller would need to know the other's state. So instead I keep paletteShown, canZoomIn and canZoomOut as members, and both enable() and showZoom() compute paletteShown && canZoom… from all three. Without that, a palette showing up at maximum zoom would wrongly re-enable Zoom In.

For defaults, paletteShown starts false and the zoom flags start true. At the end of the constructor I call showZoom using viewer->zoom() compared strictly against ViewCommands::MaxZoom and MinZoom, so the initial state matches whatever zoom the viewer starts at. The comparisons must be strict: at exactly MaxZoom, Zoom In is disabled, and the same holds for MinZoom and Zoom Out. Actual Size stays enabled at any zoom, even when it would do nothing, because it doesn't depend on limits.

Beyond this file, ViewCommands has to emit or call something that reaches showZoom after each zoom step. I also add accessors for the new actions so the window can add them to context menus or keep them in sync.

A test should check the following. With no palette, all four new actions are disabled. With a palette at the default zoom, all are enabled. Stepping to MaxZoom disables Zoom In but leaves Zoom Out on, and the mirror holds at MinZoom. Hiding and then re-showing the palette at a limit keeps the limited action disabled. Ctrl+= triggers Zoom In. Toggling Filter calls showFilter with the checked state. The shortcut list includes the new keys.